The player can load lyrics only from a separate lyrics file. Many MP3s already carry lyrics inside their ID3v2 tag, either timed or as plain text, and these go unused. The player should be able to take lyrics straight from the playing file's tag, and callers should be able to fetch the loaded lyrics as text.

Today this file reads a tag's text fields through ReadTags, but nothing here pulls the lyrics frames out of a file. The frame parsing (SYLT and USLT into Id3v2Lyrics) lives in the tag reader, so what I need here is a path-level entry point that the engine can call with the open file's path. I mirror the approach ReadTags probably takes. I check that the path is a regular file, take a shared TagMutex lock, open with O_CLOEXEC, and re-check the descriptor with fstat. Then I read a first block of up to 2048 bytes. I only proceed if the header starts with "ID3" and ParseId3v2Header accepts the first ten bytes. After that I wrap the descriptor in a FileBytes source and hand it to ReadId3v2Lyrics.

Edge cases: files of 10 bytes or less, files with no ID3v2 tag, and any open or stat failure all return an empty result. I clamp the tag size to the file size minus 10 so a header that overstates its size cannot make me read past the end. A test should cover a file with no tag, a file with only USLT, a file with SYLT, and a tag whose declared size exceeds the file.